When `netlists` describes a cell that places itself more than once, a recursive flatten doubles its instance count every pass. It runs out of memory long before it reaches the 1000-pass limit. It should fail promptly with the existing "still inlining after 1000 passes" error.

Today flatten_netlist runs passes until nothing is left to inline and fails with FlattenPassLimit after kFlattenMaxPasses (1000). A cell that contains itself once grows by at most a fixed number of instances per pass, so that case runs until it fails at the pass limit. A cell that holds itself twice doubles the instance count each pass, so memory runs out before pass 1000 is reached. I want to catch such a run early without slowing down large flattens that are valid. My plan is to check for this only once the instance count passes a threshold, kFlattenRunawayCheckSize (2^24). At that point I walk the cell graph once, iteratively, looking for an instance the next pass would inline that reaches a cell containing itself. If it finds one, the run fails with the same error it would eventually produce.

I thread the threshold through as a defaulted parameter so tests can set it small. The cycle walk must apply the same inlinability rules as a pass: exclude, the `cells` filter, arrays with na or nb of at least 2, and missing or empty netlists. A cycle through an excluded cell must not count. Tests should pin down three things. First, a cell holding itself twice fails with the pass-limit message. Second, a large run with no cycle completes with the right instance count. Third, a MID→LOOP→MID cycle fails, but flattens normally once LOOP is excluded.